In the Unicode build, an ODBC 3 application that runs a searched UPDATE or DELETE matching no rows gets SQL_SUCCESS back from SQLExecute or SQLExecDirect. The ODBC 3 specification says such a statement returns SQL_NO_DATA, and applications written against a native driver rely on that to detect "nothing changed". The driver should return SQL_NO_DATA in this case for ODBC 3 applications. Positioned updates, queries, ODBC 2 applications and the non-Unicode build should behave as they do today.

Right now `execute` sends the request and passes the result through `stepResult(read, rc)`. Nothing looks at what kind of statement ran, so a searched change that touches no row comes back as plain success. The environment does not store the ODBC version the application declared. The statement does not record whether its text is a searched UPDATE or DELETE. I am adding `odbcVersion` to `Environment` (default SQL_OV_ODBC2) and `searchedChange` to `Statement`. The attribute path still needs to store the version. I also need an `isSearchedChange` classifier alongside `countParameterMarkers`, and it must reject positioned forms (WHERE CURRENT OF).

I set the flag at the same points where markers are counted: in `prepare` (only if the prepare succeeded) and in the direct branch of `execute`. That keeps the flag in step with the statement that last ran. After a successful execute, `changedNothing` decides whether to return SQL_NO_DATA. It requires all of the following: `gWideTypes`, the flag, an environment declared ODBC 3 or later, no result columns, and a `rowCount` call that succeeds with exactly 0. I check it only when `rc == SQL_SUCCESS`, so SQL_SUCCESS_WITH_INFO keeps its diagnostics and errors pass through unchanged. If the row count cannot be read, I fall back to success rather than guess. Rewriting the result inside `execute` is better than patching it in each API entry point, because prepared and direct execution share this path.

Tests should cover these cases under the Unicode build: an ODBC 3 application sees SQL_NO_DATA for a zero-row searched UPDATE and for a zero-row DELETE. A one-row update still returns SQL_SUCCESS. An ODBC 2 environment, a positioned update and a SELECT are unaffected. A prepared statement re-executed after preparing a different kind of text is classified by the new text.